When the user quits the application and the daemon cannot hand the fans back to automatic control, Quit today terminates silently, so the fans stay forced at whatever speed they were set to and the user has no idea. Quit should still always terminate. When the restore actually fails, it should first show a single alert, titled "风扇未能恢复自动模式", saying the fans were not returned to automatic mode. When the restore succeeds, or a fault does not affect it, Quit should stay silent as it is now. The existing fault tests should pin this behaviour down.

Right now Quit asks the daemon for "auto", ignores the reply entirely and terminates. Two tests pin that down: QuitNeverAlertsAndAlwaysTerminates in the key-fault suite, and the Quit case of AppFaultSweep. Both assert that no alert is recorded, "whatever the daemon answers". That silence is the problem. When the SMC fails on fan 0's mode key, the daemon's restore stops at fan 0, and both fans stay forced after the application has gone. The user is left with manually driven fans and no hint that anything went wrong.

I want Quit to keep terminating unconditionally, but to warn when the hand-back fails, using a distinct title so it cannot be confused with the "写入被拒绝" alert that only refused writes produce. The file-level comment that says other hardware errors show no alert needs an exception for Quit. I am not reusing the refused-write title, because what the user needs to know here is different: their fans are still forced, not that a single write was rejected.

The condition has to match what really happened to the fans. In the key-fault test, the restore fails exactly when the faulted control involves F0Md. A fault on F0Tg leaves the restore alone and both fans reach auto. So the expected alerts are one kQuitFailedTitle when restoreFails is true and none otherwise.

In the sweep, leftForcedByAutoAll(call) already predicts which fans stay forced for each failing call. I take "failed" to mean that either entry is true and expect exactly one alert in that case. One edge case matters: a failed read of the application's own state still finds a forced fan, or a fan without a mode key, so the restore is still requested and reaches both fans. That case must not produce a warning. Tying the alert to the fans that actually end up forced, rather than to any error seen along the way, covers it. The application side probably has to base the alert on the daemon's reply to "auto" and not on earlier read errors. That code still needs a look.

The tests should pin down several things. Termination count stays at 1 in every case. Forced-fan state matches the prediction. The alerts vector equals either exactly one entry with the new title or nothing at all. That rules out both a missing warning and duplicate or stray alerts. I am renaming the key-fault test to QuitWarnsOnlyWhenTheRestoreFailsAndAlwaysTerminates so its name states the new contract.